The command-line tool trusts whatever it finds in config.ini. If the file holds an out-of-range value, such as a port of 70000 or a device address of 300, the tool does not refuse it. It carries on, and the value can wrap into a different port or instrument. The tool should refuse such settings with the same message the settings dialog gives. A value passed on the command line should replace a bad or unreadable one in config.ini rather than be blocked by it. The `--address` option should also accept the same range the dialog does, which excludes 0.

Today readConnection loads the stored LinkSettings, overlays whatever options the user passed, builds the targets and returns true. The only check it does on the address is on the `--address` flag itself, and that check allows 0 to 255. Nothing looks at values that came from config.ini. A stored address of 300 or a port of 70000 goes straight into a LinkTarget and is probably truncated into a smaller integer further down. The help text for `--address` also says 0 to 255, so the tool advertises a value that is probably not a real device address.

I do not want to write new range logic here. LinkSettings::validate returns a Problem with ok() and text(), and the comment I am writing describes it as the same check the settings dialog uses. Running every finished target through it keeps the CLI and the dialog in agreement, and the user gets the same wording. A new settingsFit method walks parsed.targets and fails on the first problem. It also needs a private declaration in the header. Both exits of readConnection must call it: the early return after the UDP targets are built, and the normal return after the serial target. If I forget the UDP path, address 300 still slips through whenever `--udp` is given. For the flag itself I tighten the bound to 1 to 255 and fix the help string to match, presumably lining up with what validate accepts.

The subtle part is the set of keys that config.ini holds but could not read. If validate reports those entries, a user who passes `--baud` to get around a broken stored baud rate would still be refused. So whenever a flag is set, I remove its key path from the settings' unreadable set. I apply this to `address` on base, which the UDP targets are built from. I apply it to `baud`, `data-bits`, `parity` and `stop-bits` on the serial line. A small lambda taking the option name, the settings and the SettingKey keeps those five calls short. The rts and dtr options only switch a flag on, so they have no stored value to supersede. I need to confirm that the Settings key names I use match what LinkSettings::load records in unreadable.

For edge cases, the address removal happens on base before the serial line is copied from it, so it carries into both paths. When several `--udp` targets are given, each is checked and the first bad one is reported. The error text comes from the Problem, so the messages the CLI prints for stored values change to whatever the dialog says.

Tests should pin down several cases. `--address 0` is refused, while 1 and 255 are accepted. A config.ini with address 300 is refused both with `--udp` and with a serial connection. An unreadable stored baud is refused on its own but accepted when `--baud` is passed. An unreadable stored address is accepted when `--address` overrides it.